On 2-D plots, x-axis tick labels can run into each other. Label spacing assumes labels of about six characters. When neighbouring values need many digits to be told apart, as with 100000000 next to 100000001, fixed notation with many decimals, or exponent labels near 1e-290, the text is wider than the gap and becomes unreadable. Labels should be spaced far enough apart that they never overlap. Ordinary axes, whose labels already fit, should look exactly as they do today.

Today xAxis gets the label start `fl` and step `ls` from ZRCalcLinTicks. The major-spacing floor it passes is `v.Fx * 6 * v.cw`, six character widths converted to units. It then hands `fl` and `ls` straight to drawLabels. Nothing compares that step with the width of the labels, which now come in 'K', 'f' or 'e' form. A form that needs many digits can easily be wider than the step, so neighbours overlap. My plan is to work out the form the labels will take with ZRTickLabelFormOf, walking the same values drawLabels will walk. I then take the widest label with ZRTickLabelsWidest. If that width, converted with `units`, exceeds `ls`, I call ZRCalcLinTicks once more with `widest + v.cw` as the major spacing floor. This reuses the existing tick logic, so the labels still land on round values.

Measuring through the host's drawMeasureText for every label would be wasteful on normal axes. So I first estimate the widest label in character widths, by passing a null callback set, and measure properly only when that estimate says overlap is possible. I widen only once and do not loop. The new step may allow a shorter form, and drawLabels picks the form again for the new step, so labels only get narrower. If the second ZRCalcLinTicks call fails, I keep `fl` and `ls` as they were. That call overwrites the minor and major tick outputs, but the ticks are already drawn by then, so nothing changes on screen. Tests should cover three cases: huge values with adjacent integers, a range deep in exponent form, and a normal axis whose labels must stay unchanged.